The PDF rendering helper copies every reply twice before it reaches the pipe. Each page's pixels go into a fresh full-size buffer, and then the encoded reply goes into a second buffer just to put a four-byte length in front of it. Large pages pay for both in memory and time. Replies should go out without the extra copies, and renders of changing sizes and formats must still come out whole.

Today `frame` allocates a vector of 4 plus the payload size, writes the little-endian length byte by byte, and memcpys the whole payload after it. The helper's main loop calls it on every reply, so a large encoded page is held twice just to gain a four-byte prefix. I'll factor the length into a `frameHeader` that returns a `std::array` of four bytes, the low byte first. Then main can write the header and then the reply with two `writeAll` calls, with no concatenation. I'll keep `frame` for callers that want one buffer, probably the tests and the reader side, and rebuild it on top of `frameHeader` so the byte order is defined in one place. The header needs `<array>`, and the .cpp needs `<algorithm>` for `std::copy`. The narrowing to uint32_t stays as it was.

Alongside this, the encoder turns into a `PageEncoder` that keeps its pixel buffer while width, height and channels match. A test should render in turn at other sizes and in other formats. Each image should keep its own size and background, and a PNG at the first size should still equal the first render.